Some source lines in the shape-layer tests run past the project's line-length limit. One is a long makeShape call in the curve test. Another is a trailing comment after a Draw call in the key-interpolation test. Both need rewrapping to fit, like the other overlong lines being tidied across the codebase, without changing what any test checks.

In the SignLayer tests, CurveOfTooFewPointsDrawsNothingAndArrowFollowsTheCurve builds its three-point curve with a single-line makeShape call that is too long. KeysInterpolatePointsOpacityAndAngle puts a trailing explanation after layer->Draw(frame, true, 1500000), and that pushes the line past the limit too. The fix is formatting only. I break the makeShape call after the assignment, with a continuation indent, which is the same style the ImageLayer test uses for its label string. For the interpolation comment, I move it onto its own line above the Draw call, as the ImageLayer size-rule case does with its rounding note. That is clearer than wrapping a trailing comment. While moving it, I complete the Angle arithmetic to "= 22" so the comment matches the expectation below it.

The shape-kind enum, gifFrameDelays and the point-conversion helpers are being reflowed in the same pass elsewhere. Nothing in the test logic or its values changes. Running the existing tests unchanged should be enough to confirm the edit alters no behaviour.